The map window's top bar has no tooltips on its Reroll button or its Opacity control, though the Qt window explains both. Give those bar controls the same short tips as the Qt window, so the two front ends tell users the same thing.

Right now MapWindow::Create adds tooltips only for the KeepClear and Spacing distance fields, both with a shared "in user units" string. The comment I'm writing says the side panel's fields have tooltips of their own, so these two calls probably duplicate them. I still need to check that before I drop them. The bar's Reroll and Opacity controls get nothing. I'll register Reroll and Opacity instead, worded as in the Qt window: a new seed for the preview, with R as the shortcut on the map, and how much of the background picture shows.

The existing test finds the tooltip window owned by the map and expects a tool count of exactly 2. That count breaks as soon as tips come from more than one place. The test should instead ask, for each of Reroll, Opacity and KeepClear, whether some tooltip owned by the map knows that control, via TTM_GETTOOLINFOW keyed by the control's handle. That pins down both the bar's new tips and the side panel's own.